When no thread can be started for the background hashing, the work is left until the first user row asks for it, which falls after the write rather than before it. That path should produce the same results at the same point as the threaded path, with the hashing done before the write.

Today the constructor launches `hashesKeptFor(pares_)` with `std::async`. If that throws `std::system_error`, it does nothing. `recebeOsCalculos` then uses the `recebidos_` flag to run once, taking either `emCurso_.get()` or a fresh synchronous `hashesKeptFor(pares_)`. So the threadless case does its hashing lazily, at the first row lookup, which probably comes after the write. My fix is to compute synchronously inside the catch, at the point where the threaded path would start. I move the loop that fills `calculadas_` into a small `arquiva` helper that both paths share. Then `recebeOsCalculos` only needs to check `emCurso_.valid()`, because `get()` leaves the future invalid.

That also covers `get()` throwing: the future is invalid afterwards, so nothing retries. I believe rows missing from `calculadas_` are worked out one by one elsewhere, but the caller still needs a look to confirm. A throw from the synchronous `hashesKeptFor` now escapes the constructor instead of a later call, so callers should be checked for that. A test should force the async launch to fail, then check that `calculadas_` is filled before the write, matches the threaded result, and that repeated `recebeOsCalculos` calls change nothing.